Certificates we install on Linux land in a private folder under the roaming data directory, so browsers and other desktop programs never see them. By default, the user's certificate store should be the NSS shared database that those programs read. VARENTIS_STORE_ROOT should still override it.

Right now certificateStoreRoot returns VARENTIS_STORE_ROOT through fromEnvironment and otherwise falls back to roamingDataFolder() plus "/varentisco/certificate-stores". That location is ours alone, so nothing outside our code ever opens it. The usual place for the user's NSS database is $HOME/.pki/nssdb, so that becomes the default. I keep the variable as an override and treat an empty value as unset. HOME can be missing or empty under some service or sudo setups, so in that case I fall back to getpwuid(getuid())->pw_dir. That needs pwd.h and unistd.h. If even that lookup fails I use an empty home, which gives the absolute root-level path "/.pki/nssdb". That is crude but predictable.

The header comment has to describe the new default. Tests should judge the installed database with the NSS tools themselves. certutil should show the expected trust flags and a single key for the user. pk12util should export the key, and openssl should read that export. A signature made from the stored key should verify against the certificate.